Saving an animation under a .png or .apng name writes a plain PNG picture when the animation has only one frame, so that frame's delay and the loop setting are lost. Such a save should always produce an animated PNG, even for one frame, so that both survive reopening.

Today SaveAnimation looks up the file format by name. For "PNG" or "APNG" it hands the document to that format's writeDocument. As the current comment says, this writes a PNG picture when there is only one frame, so the delay and loop count have nowhere to go. I will call the APNG writer directly, declared in apng/apng_writer.h. I will leave the PNG format's writeDocument alone, because it probably also serves picture saves, where a still PNG is right. formatMode still becomes 0 on success, since the APNG path shares GIF's options.

More single-frame APNGs will now be written and reread, so the reader side needs care too. APNG frames get the oneClearColour option, which gives fully transparent pixels one shared colour for the compositor. A still PNG keeps each clear pixel's own colour. The APNG layout parser refuses canvases wider or taller than 0xFFFF. A test should save a one-frame document to a .png name and check that it reopens with the same delay, loopEnabled and loopCount. The fuzzer should also check that whatever opens saves and reopens.